Arrow-key focus on the table sometimes jumps to the wrong stack. From a short stack, pressing Down lands on a long column beside it, even though that column is not below it. A long column beside the current stack should count as neither above nor below it. Stacks in the same row or column should also come before stacks across a gap.

Today NearestStack only requires that a candidate's centre lies the given way, that it sits within 45 degrees (2 * gap no more than along), and it scores along + 4 * offset. A tall column next to a short stack has its centre lower, so Down picks it, although its top sits level with or above the short stack. I want a candidate to qualify only if both of its edges lie further that way than the current stack's edges. With that check in place, along can simply be an absolute value. A bare centre test can't tell "beside" from "below", which is why I add the edge test instead of tightening the 45-degree rule.

Scoring should also prefer stacks that overlap across the way, meaning gap is 0. Any candidate across a gap gets a large constant plus 8 * gap, so same-row stacks always win. I also drop the offset weight to 2. The header comment needs to describe the new rule. In the test I add stack 5 going Down, which should give -1 because the long column beside it no longer counts. The existing cases have to keep passing.